The level editor's removal behaviour is only half tested. The existing test checks that removing without a current level fails with error code 3 and removes nothing. It never checks the normal case: removing a level that has been created and saved. That path should take the level out of the author's list, report which level went, and leave no current level behind. I want that case covered before anyone changes the removal code. The level-related test files also have lines longer than our formatter now allows, and they should be brought into line.

The current removal test calls `removeCurrentLevel` on a fresh editor with no current level. It asserts one `levelError` whose `code` is 3, and that the `removed` spy has recorded nothing. That covers the refusal path only. Nothing checks that a real removal updates the editor's state. If `removeCurrentLevel` stopped clearing `currentLevelId` or stopped dropping the entry from `authorGeneratedLevels`, no test would fail. The test name also promises only the failure, so the gap is easy to miss.

I'd rather extend this test than write a new one. The fixture is already started and the `removed` spy is already attached. Running the success case right after the failure also tightens the first assertion: when the count reaches exactly 1 after a real removal, I know the earlier failed call emitted nothing and the signal fires once per removal. I'll rename the test so it says both things: removing takes the current level out, and with no current level it fails with code three.

The success sequence is short. I call `createNewLevel` with no arguments, then `saveCurrentLevel`, then `removeCurrentLevel`. Then I assert that `removed` has exactly one entry and that its first argument reads "DefaultLevelName". That means the signal carries the level's name, and a level created without a `levelName` probably gets that default. I should confirm the default name in the editor before relying on it. I'll use `ASSERT_EQ` on the count so indexing `removed[0]` can't go out of range. After that I'll check that `authorGeneratedLevels` is empty and that `currentLevelId` is no longer valid, meaning the property ends up undefined rather than holding a stale id.

There are a few edge cases to think about. The save step is needed because an unsaved new level probably isn't in storage, so removing it might take a different path. I want the common path of saving and then removing. I won't assert the `errors` spy after the success case. The point here is the removal's own outcome, and I don't want to assume the size of the error list without checking it. The duplicate test already shows that saving adds exactly one entry to `authorGeneratedLevels`. So once the removal has run, an empty list is a meaningful check and not an accident of setup.

Several lines in this file are longer than the formatter's current column limit. These include the inline QML for the entity manager, the concatenation that closes the `LevelEditor` block, the long chained `toMap().value(...)` expression for the entity's `x`, and a few `callQml` calls with nested `QVariantMap` literals. Since I'm touching the file anyway, I'll let the formatter wrap them. The split QML strings are adjacent literals, so the text the engine sees doesn't change. The other level test files have the same problem: the level storage tests and the drag logic tests. They get the same pure rewrapping and no change in behaviour. That keeps the whole set consistent and stops the next edit from picking up unrelated reformatting.

The strengthened test should pin down a few things. A failed removal emits nothing and reports code 3. A removal after a save emits exactly once with the level's name. Afterwards, both the author list and the current id are cleared. The wrapped lines only need to produce the same strings and assertions as before, and the existing tests passing unchanged will confirm that.